The two functions that report resident memory, ResidentBytesResettingPeak and PeakResidentBytes, each carry their own copy of the same loop that reads /proc/self/status and parses a kB size line. The only difference is which field they look for. Please merge the parsing so a fix or a new memory field only has to be made in one place. Both functions must keep returning exactly what they return now.

Today ResidentBytesResettingPeak first writes "5" to /proc/self/clear_refs to reset the high-water mark. It then scans /proc/self/status for the line starting with "VmRSS:", parses the number after the prefix with stoull and multiplies by 1024. PeakResidentBytes repeats that scan word for word for "VmHWM:". Both return 0 if the line is missing. Each copy strips exactly 6 characters, a hard-coded length that only works because both prefixes happen to be six characters long. I'll move the scan into one helper that takes the field prefix as a std::string_view, needing the string_view include. It will strip field.size() characters, so another field such as "VmPeak:" won't silently break. I'll keep the helper in an anonymous namespace so it stays out of the header and the public interface doesn't change.

The clear_refs write stays in ResidentBytesResettingPeak and never goes into the helper, so reading the peak doesn't also reset it. Behaviour should be identical, including 0 for a missing field and stoull skipping the leading whitespace. A test should check that the peak reading is at least the resident reading, and that both are nonzero on Linux.